The dark-palette legibility check for the result panes covers the key strip, the backdrop and the axis labels, but not the overlay's warning. That warning is the text drawn across the middle of the chart when the overlay target rate is above every measured speed. On a dark desktop nothing guards against that warning becoming hard to read. The test should also make sure the warning appears and that its letters stand out from their rim at 4.5:1 or better wherever it covers the bare backdrop, in both the active and the inactive window.

The test sets a dark palette and puts one zone in place. It then loops over an active window and an inactive one (a null active window). In each pass it draws the results once, grabs the window, and checks three things: the contrast of the key strip, the contrast of each axis label, and that the backdrop pixel near gButtonPictRect's corner has luminance below 0.1. The overlay is never switched on, so the warning text that crosses the chart is never drawn and its colours can drift without the test noticing. That is the gap to close, and the comment above the test should say the warning is now covered too.

To make the warning appear, I set the overlay target rate to 1000, which should be above every speed in the zone. In each pass I take two grabs, one with gOverlayEnabled false and one with it true. A small lambda does the drawing and grabbing so the loop body stays short. The existing checks run on the overlay grab. That means the key, labels and backdrop must still pass with the warning drawn. The backdrop point is probably away from the chart's middle, but I should confirm it. After the loop I reset both the overlay flag and the target rate, so later tests start from a clean state.

To find the warning's pixels without knowing their exact colours, I compare the two grabs inside gGraphicChartRect. A pixel counts as warning when the plain grab shows the backdrop colour there and the overlay grab shows something different. The backdrop colour is read from the plain grab at the backdrop point. Limiting the scan to bare backdrop avoids picking up pixels where the warning lies over grid lines or bars. The scan collects luminances, and the ratio of the lightest plus 0.05 to the darkest plus 0.05 must be at least 4.5, which checks letters against their rim.

The warning should be asserted as shown through CurrentGraphView()->LastPaint().warningShown. That gives a clear failure message if the trigger stops firing. The warning list should also be asserted non-empty, though minmax_element on an empty range returns end iterators, so that assertion has to come before the iterators are dereferenced.